The gadget host only reloads the watchlist when the page asks it to. Nothing refreshes it automatically, so end times, prices and reminder state go stale unless the user acts. The host should refresh the watchlist on its own, on a schedule tied to the auctions it holds. It must never do this while a form is open or while another call is running. Pages also need a way to ask the host what the refresh schedule currently is, so they can show when the next refresh is due and how the last one went.

Today the reminder ticker posts a lambda to the main thread each time it fires. That lambda checks that the server is still alive, not stopping and has a Gadget, and then calls Reminders.Deliver on the watch list. That is the only periodic work the host does. Watchlist loads happen only through the dispatch path, when the page invokes LoadWatchlist. I want a second periodic duty, automatic refreshes, to share the same once-a-second main-thread beat.

I'll pull the body of that posted lambda into a TImpl::Tick member. It keeps the existing guards and runs due reminders first, then hands the watch list to a new TKovaRefreshScheduler. The scheduler lives next to Reminders and publishes through Events the same way. The scheduler decides when a refresh is due, probably from the list's EndTimes and the last-load outcome (LastLoad) that the watch list now records. The server decides only whether a refresh may run now: Dispatch must exist, FormHost.OpenCount() must be zero and CallDepth must be zero. When it fires, the callback invokes LoadWatchlist through Dispatch under a TDepth guard, the same way a page call would. That keeps reentrancy accounting consistent, and a failure is logged as an error instead of being swallowed. Running it through Dispatch, not calling StartLoading directly, keeps the gadget's own login and result-file handling in one place.

The alive pointer check stays in the posted lambda, so a stopped or destroyed server is never touched. Stopping and a missing Gadget are still checked in Tick itself. I'm also adding a GET /api/schedule route inside RegisterReminderRoutes. It answers Refresh.State() with status 200 on the main thread, so pages can read the schedule.

Tests should cover several cases. A refresh happens without any page call once it is due. No refresh fires while a form is open or while a call is in progress, and reminders still arrive in those cases. /api/schedule returns 200 with a state body. The threaded reminder test is moving to a shared in-process host helper, which the refresh tests can probably reuse, including its shifted clock.